Captured video frames reach the main window as a raw width, height and pixel pointer with an implied layout (B, G, R, bottom row first, no row padding), and the window copies and flips them itself. Frame delivery should hand over a ready picture instead, so the layout contract and copy disappear from the window.

Today TMain::ReceiveFrame takes a width, height and pointer whose layout is only described in a header comment. It rejects a null pointer or dimensions that fail isAllocatable, allocates a bitmap with Bitmap24::forOverwrite, and then copies row by row, writing source row y into bitmap row height - 1 - y. Every caller has to match that bottom-up, unpadded BGR layout by convention, and the window does an extra copy. I want the method to take a Bitmap24 by value and move it straight into doc_.bitmap. An empty frame returns early without touching the document, which replaces the old null and size checks. Width and height for the caption come from the frame before the move.

The row reversal leaves this method, so whatever builds frames probably has to produce them already in the bitmap's row order. The capture path and any other callers need checking and updating. The declaration has to change too, and its header needs the bitmap24 include. A test should cover two things. An empty frame leaves the document unchanged. A non-empty frame ends up as doc_.bitmap with the right dimensions, top-to-bottom order, and the "Captured Image" title.